The app's shared event bus carries bare strings, and the only list of valid event names is a comment beside it. A misspelt name compiles and is silently never delivered. I want a fixed set of app events that the compiler checks at every publisher and subscriber. I also want the shared-state header to spell out the locking rules that its registries are expected to follow.

Today `AppState::events` is an `async::Broadcast<std::string_view>` with capacity 64. The only record of what may be sent on it is a comment listing "runtime.changed", "runs.changed", "agent-sessions.changed" and "sessions.changed". Nothing stops a publisher from sending a typo or a new name that no subscriber knows about. A `string_view` also only stays valid if every sender passes a literal. I'll switch the bus element type to a closed `AppEvent` type from `app/events.hpp` and keep the capacity. The set of events then lives in one place, and the mapping to any wire name sits beside it rather than being scattered across call sites. Every publisher and every listener that forwards these events to the browser has to move to the new type. That code still needs a look to find each use.

I'm also rewriting the header comment. It should state the lock rule already used in `daemon/server/runtime_table.hpp`: one class per registry, one lock, no lock held across an await or a blocking step, and processes started outside the registry before insertion. A test should pin down that each event still reaches subscribers under the name the browser expects.